QML pages have no way to ask the application window to release its graphics resources, for example while the device sleeps or a page goes idle. They need a QML type they can import to request this. Without it, the window holds GPU memory it no longer needs.

The program registers its QML types from one table, programTypes. Each entry pairs an import URI and a type name with registerAs<T>. The table already holds OnlineUpgrade, SvColormapChart, FirmwareImage and others. A C++ class exists, or is being written, in core/WindowGraphicsRelease.hpp, but QML cannot see it until it has a row in that table. The simplest fix is the one the code already uses: include the header and add an entry with its own module URI, com.sarvik.windowgraphics, and the Sv-prefixed name SvWindowGraphicsRelease, matching SvColormapChart. A manual qmlRegisterType call elsewhere would break the single-table pattern.

The entry goes at the end, after FirmwareImage. The existing test checks that types are registered in table order and can be imported, so it needs the same row appended in the same position. I should also check that the class has whatever registerAs expects, probably a default-constructible QObject.